The calculator's window code still uses names left over from the form designer: the main window is TForm1, its controls are Chart1, dfAdvSpinEdit, X2ValueEdit and similar, the help window is THelpForm, and the headers are named form1.h and help_form.h. These names say nothing about what each thing does, and that makes the window, its tests and its benchmarks hard to read. The window, its controls and their headers should have names that describe their role. The benchmark for the window should build and run against those names and measure exactly what it measures today.

The benchmark takes the window apart by hand. It builds a TApplication, a THelpForm and a TForm1 on the offscreen platform. Then it types into X2ValueEdit or CdfEdit after setting dfAdvSpinEdit to one of the kDfs values, and it renders Chart1 into a QImage. Each of these names is part of the window's public surface. Once the window class becomes CalculatorWindow, with members such as valueEdit, cdfEdit, dfSpinEdit and densityChart, this file no longer compiles until it is updated to the same names.

Some of the rename is plain, and I only need to swap in the new names. The header includes become window/calculator_window.h and window/help_window.h. The global gForm becomes a CalculatorWindow pointer. RunChain takes a LineEdit* where it used to take a TEdit*. main constructs a tarvik::Application and a tarvik::HelpWindow and passes the help window to CalculatorWindow's constructor, as it does now. I could keep aliases under the old names so the file builds untouched. I'd rather not. The point is to drop the designer names, and aliases would keep them alive in the one place that reads them most often.

The measurement must stay the same. The timing still pauses while the df value is set and the field is selected, and resumes before each edit. The counter still reports slowest_us against the one-frame budget at 60 Hz stated in the comment. The value and cdf text tables and the df table stay as they are. BM_ChartPaint still renders the same chart at its own size. Only the identifiers change, so the numbers should stay comparable across the rename.

Other code has to move with this. The window test fixture needs the same renames in its setup, its Retype and Paste helpers, and its Curve and Marker accessors. The window's own sources need them too. I should also grep for any leftover form1.h or help_form.h includes. There is no behaviour to pin down with a new test. Success means the benchmark and the window tests build, and they run as they did before against the renamed window.